Every frame, the background picture is converted pixel by pixel from its bitmap all over again, even though it does not change. This costs paint time in the game loop and in the browser build. The conversion should happen once and be reused, with identical output at every scroll offset.

Right now PaintWorldFrame opens a fresh FrameCanvas over the resource table each frame. DrawBackground then walks the bitmap row by row, converting each pixel into the back buffer at the wrapped scroll offset. Nothing carries over from one paint to the next, so the same 800-wide picture gets converted every frame. I want the loop to keep the converted pixels. GameLoop gets a BackgroundPixels member, and PaintGameFrame passes its address through PaintWorldFrame into OpenFrameCanvas. With that, DrawBackground can do two memcpy calls per row, one on each side of the wrap.

The parameter defaults to nullptr, so tools and tests that draw a world without passing one keep the old path unchanged. The kept pixels have to be reconverted when the picture changes, keyed on its first row's address. A picture that does not cover the scene falls back to the long path. Tests should check that both paths match at every offset, and that a kept buffer follows picture swaps, including a narrow picture's black margin.